When saving an XML document fails, callers only get a bare false and cannot tell why: access denied, disk full, a bad path. They need the underlying system error so they can report or log a useful message. Existing callers must keep working unchanged.

Today SaveXmlFile prints the document, encodes it to UTF-16 bytes and hands them to WriteFileAtomically, which returns an HRESULT. The function collapses that HRESULT into a bool with SUCCEEDED and throws the code away, so nobody upstream can learn the actual failure. I could change the return type to HRESULT. That would break every caller that treats the result as a bool, and a failure HRESULT is nonzero, so it would turn true in a boolean test, which is a quiet inversion. Instead I add an optional out-parameter, HRESULT* result, defaulting to nullptr in the header, which then needs platform/HResult.h. The bool return stays as it is.

I store the HRESULT from WriteFileAtomically first, write it through the pointer only when the pointer is non-null, and then return SUCCEEDED(hr). The header comment promises S_OK on success. That probably holds only if WriteFileAtomically returns S_OK itself rather than some other success code, so I still need to check it. Existing callers should compile unchanged thanks to the default argument. A test should pass a pointer and check that a write to an unwritable path gives false with a failure HRESULT. It should also check that a good write gives true with S_OK, and that a null pointer still works.